The linker runs several passes over the objects read from object files. Each pass changes codeword values, fixups and label state. Nothing brings those objects back to their as-read state between passes, and a linked segment cannot get its own copy of a codeword or label. So later passes start from whatever the earlier pass left behind. Every pass should start from the objects exactly as read, and linked output should hold independent copies.

Today t_object has only kind() and address. A t_codeword has its value, flags, pos, module and a vector of Fixup. A t_labelItem owns a t_label, and the linker changes that label's flags, value and pending expression. Once a pass resolves fixups or sets label values, the original state is lost. I plan to add three pure virtuals to t_object: save, which runs once after reading; restore, which runs before each pass; and copy, for the linked segment. Making them pure virtuals instead of having the linker switch on kind() means each subclass must handle its own state, and new kinds cannot quietly skip it.

A codeword saves its value and deep clones of its fixups. Restore clones again from the saved set, so the saved fixups stay untouched across many passes. A label saves its flags, value and expression into new saved fields on t_label. Copying a label makes a fresh t_label with the same name, flags, size, module, pos and a cloned expression. A block's save and restore recurse into its contents. Copying a block is not supported and raises an internal error, as the header comment says. Tests should check that a pass followed by restore gives back identical values and fixups, that repeated restores work, and that copies share no Fixup with the original.